Long stored names break .uz files. The encoder writes the name's length, with its closing NUL, as a single byte, and the decoder refuses anything above 63. A file whose name has 63 bytes or more is therefore written but can never be read back, and a name past 255 bytes overflows that byte. Names up to 255 bytes should round-trip, while impossible lengths in damaged files are still refused with the same message.

Today `Encoder::finish` pushes `s.name.size() + 1` as one byte. `decode` reads one byte and throws "a stored name of impossible length" when it is below 1 or above 0x3F. Those two ends disagree: the writer produces lengths the reader rejects. The reader's limit of 0x3F together with the unused top two bits looks like a compact index: six bits of value, 0x40 meaning a second byte follows, and probably 0x80 as a sign bit. So I'll write and read that form rather than widening to a fixed two-byte field, which would change the layout for every short name.

On the encoder side I'll cap the name at 255 bytes, since a file name can't be longer, and truncate `s.name` to match. The count includes the NUL, so the largest value is 256. A count below 64 stays a single byte. Otherwise the first byte is 0x40 plus the low six bits and the second byte carries the rest. The second byte is at most 4, so its high bit is never set.

The decoder reads the second byte only when 0x40 is set. It refuses a second byte with 0x80 set, a first byte with 0x80 set, and any total outside 2 to 256, so a count of 1, meaning an empty name, is now refused as well. The check for forbidden bytes in the name comes after this and stays as it is. Tests should round-trip names of 63, 64, 100 and 255 bytes. They should also reject a first byte of 0x01, a first byte of 0x84, and the pair 0x41 0x04, which gives 257.